The 1987-law calculator computes no 2008 recovery (economic stimulus) rebate. In 2008 every eligible unit got a rebate, and the calculator applies none, so 2008 taxes come out too high. The 2020 and 2021 rebates are already handled. The 2008 rebate has different rules. It is based on net income tax liability, capped at 600 per taxpayer, with a floor of 300 per taxpayer plus 300 per child. Units that qualify only through earnings or social security benefits of 3000 or more also get it. It phases out at 5 percent of AGI above 75000 (150000 joint). Whole-return results for 2008 should reflect it.

Today `recovery_rebates` runs only when `lawyr >= 2020` and `!dependent`, so a 2008 return gets no rebate. End-to-end wage-earner cases for 2008 would therefore be wrong against the actual law. The 2008 single earner's 2756.25 should drop by 600. The joint couple with two children should lose 2000 of child credit and another 1800 of rebate, ending at 662.50. The head of household with one child should end negative: the refundable child credit of 500, the EITC of 2236.252, and a rebate of 800.

I'll add three 2008 rows to the `WageEarners` table, with comments deriving each figure from the 2008 brackets, standard deductions and exemption. I'll also add a separate test, `BenefitsOnly2008`. It covers a single filer aged 70 with 10000 of social security benefits and no wages. That filer owes no tax but still gets the 300 minimum, because benefits count toward the 3000 of qualifying income. This case matters because it exercises the `gssi` path, which plain wage earners never reach.

The rebate depends on net income tax liability: the regular and minimum tax less the nonrefundable credits other than the child credit. That is why the child credit does not shrink the joint couple's 600-per-taxpayer amount. It has to be captured in `final_tax` before the premium credit and the rest run. I then call `recovery_rebates` for 2008 as well. The phase-out base `phcare` must stay 75000 per taxpayer for a 2008 head of household, since the 112500 rule belongs to the later years. The head case in my table sits well under any threshold, so it does not test that. The unit tests in the credit fixture should cover the liability definition, the phase-out and its marginal piece, the gross-income route to the floor, and dependent filers getting nothing.